The Variant type cannot stand for an omitted parameter, the value COM-style calls pass when an optional argument is left out. Code that must skip an argument has nothing to pass. Callers need a way to build that value and to ask a variant whether it holds it. The value must print its kind as "Error". It must refuse every conversion with a type error. It must compare equal only to another omitted parameter, never to empty, null or numbers.

Today the variant kinds go from varOleStr straight to varBoolean. There is no error kind, so `category` and `varTypeAsText` have no case for it, and `varCompareValue` has no rule for it. I'll add varError with the usual code 0x000A. I'll add a static `Variant::emptyParam()` that stores the DISP_E_PARAMNOTFOUND code in the unsigned slot, and an `isEmptyParam()` test that checks both the type and that code. I'm not reusing varEmpty, because "unassigned" and "omitted" must stay distinguishable: `isNullOrEmpty()` has to stay false for the new value, and `Variant()` must not report as an empty parameter. A new `Cat::Error` lets comparison give it its own branch. Two error-category values are Equal only when both are or both are not the empty parameter. Anything else against an error is NotEqual, and the comparison doc comment gets a line for this. Conversions probably already fall through to VariantTypeError for an unknown category, but the header's conversion table should say so for error.

The tests should pin down several things. The type is varError and the kind text is "Error". `isEmptyParam` is true only for the new value, and `isNullOrEmpty` is false for it. `toInt64`, `toString` and `asType(varInteger)` all give a type outcome. In the comparison table, emptyParam equals emptyParam, is NotEqual to empty, and is NotEqual to 0 when 0 is on the left.